In the run timeline, the tester's lane is always labelled with the tool's own address. That is wrong when the tester actually sent from somewhere else, such as the DUT's address during an addressing-collision test or the null address. The label should name the address the tester really used. When the tester used more than one address during the run, the label should just say "Tester", with no address. Otherwise people reading a collision run are misled about who sent what.

Today BuildTimeline pushes the tester lane with framework::kToolAddress whenever any tester frame is present, so it never looks at the source addresses of the frames that land in kTesterLaneKey. LaneText then prints "Tester %02Xh" with that fixed address. In a static addressing collision run the tester deliberately claims the DUT's address, and it may also send from FEh. The lane header then names an address the tester never used, even though those frames are correctly classed as the tester's by LaneKey.

While I walk the frames, I'll track the source address of each tester-lane frame. I'll remember the last one seen, and set a flag as soon as one differs from the one before it. The lane then carries the real address plus an "addresses differ" bit. LaneText checks that bit first and prints plain "Tester" when it is set. I keep the address-less label rather than listing every address, because the header has little room and a list would be noisy. Since the host protocol header is now included in LaneText, I'll also use framework::kNullAddress instead of the bare 0xFE. The lane struct needs the new field, so any other code that builds TimelineLane probably needs a look.

The test builds a finished trace with one DUT frame from 80h plus tester frames from given addresses. It lays out the timeline and collects the bold, size-11 texts as lane labels. It should pin down four cases. First, a tester sending twice as 80h shows "Tester 80h" next to "SA 80h (128)". Second, a tester sending only from FEh shows "Tester FEh". Third, mixed F9h/FEh/F9h shows just "Tester". Fourth, with no tester frames there is no tester lane at all. That last case matters because dereferencing testerAddress is only sound when a tester frame was present.